When an output argument is written as NAME=FILE and FILE does not exist, the tool currently treats the whole string "NAME=FILE" as a file name. The resulting error names a file nobody asked for. A missing FILE should be reported under its own name.

Today `file_argument` splits an argument at the first '=' only when four things hold. There must be an '=', it must not be at position 0, the whole argument must not be an existing file, and the text after the '=' must be an existing file. If that last condition fails, because the target is missing or is a directory, the entry keeps `path` as the full "NAME=FILE" string and has no name. Whatever later reports the failure then complains about "NAME=FILE", which is misleading. The condition mixes two separate questions: whether the argument is meant as NAME=FILE, and whether FILE is valid. Only the first belongs in the parsing step.

I'll drop the check on the text after '=', so splitting depends only on there being an '=' past position 0 and the whole argument not being an existing file. A real file whose name contains '=' still takes precedence, and an argument with a leading '=' is still taken whole. Arguments with no '=' are unaffected. A directory after '=' now also becomes the path instead of staying glued to the name. I should check that the code using `e.path` opens it and reports missing files clearly. Tests should cover three cases: "out=missing.txt" gives name "out" and path "missing.txt"; an existing file literally named "a=b" stays whole; and "=x" stays whole.